During a scan, memory use grows without bound when the caller takes strips slowly. Every raw block and every image strip is a fresh allocation whose pages must be faulted in and zeroed. Memory use should stay bounded during a scan, and a page should not pay for fresh memory on every block and strip.

Today CImageBuilder::Build always makes a new CMessageImage and calls Init on it for each strip. The reader thread also allocates a new kImageBlockSize buffer for every block. Nothing limits how far the reader runs ahead of the builder, or the builder ahead of ReceiveImage. A slow caller therefore lets the whole page pile up in memory, and every allocation costs page faults and zeroing. I want the scanner to keep a few spent blocks and strips and hand them back. For strips, Build needs an optional `reuse` argument. It takes that image only when width, bytes per line, lines, bits per sample, samples per pixel and the separate-plane layout all match. Otherwise it falls back to a fresh Init.

When it does reuse a strip, it has to zero the pixels first. Build probably writes only part of the buffer, so old data must not leak through. `lines` is clamped to at least zero before the comparison, so a negative count can still match a zero-line strip. The default of nullptr keeps existing callers unchanged. A test should check that a mismatched reuse gives a correctly sized new strip, and that a matching reuse comes back zeroed apart from the copied lines.